A special family's scoring is split across two places today. Its formula has to be plugged into a separate per-session table of hooks keyed by family number. The list of families that keep their score when cards go home (9, 59, 76, 77) is hard-coded in the score code. Adding or changing a family therefore means editing unrelated places, and forgetting one gives wrong scores. I want each family to own its scoring behaviour, so the score code asks the family and never enumerates family numbers.

Right now recomputeScore reads rules.specialFamily() as an int. For family 1 or above it looks up a std::function in a ScoreHooks array of 128 slots, and any family with no function plugged in falls back to standardScore. There is a second overload that passes an empty static ScoreHooks. addPoints takes the family as an int and skips adding 5 × n when the code is not "01" or the family is one of 9, 59, 76, 77. The family's knowledge is spread over the session, which holds scoreHooks_, and over literal numbers in the score code.

Since a Family object exists, I'll route through it instead of improving the hook table. recomputeScore asks input.rules.family(): if the family is special and score(input) returns a value, that value is the result. Otherwise the standard formula applies, so a special family that returns nullopt still scores the standard way, as it did with no hook. addPoints takes a const Family& and checks addsDealPoints(). For this, ScoreInput needs to carry GameRules instead of catalog::Rules. The ScoreHooks class and the two-argument overload go away, and Session::recomputeScore drops its scoreHooks_ argument. Other callers of addPoints probably need a look, because they now have to pass a Family rather than an int.

Tests should keep the AddPoints table unchanged through familyFor(n): families 0 and 12 add 15, the four listed families keep -52, and code "02" adds nothing. A test subclass of SpecialFamily whose score returns storedScore should show that the family's formula replaces the standard one.